When the simulator runs with --clock-reset, the receiver's clock is supposed to restart its count, but the written timestamps never go back. They keep climbing one tick past the last one. The output should show the restart so that consumers' handling of a clock reset can be exercised.

In sim_write_message, any tick value at or below stream.last_ticks (after the first message) is replaced by last_ticks + 1, masked with kTimestampMask. The GPS mode adds a carry into the seconds. This guard keeps two messages from sharing a timestamp. It also swallows the drop that a --clock-reset restart produces, so the reset never reaches the stream. I don't want to drop the guard, because small backward steps or stalls still need the bump. Instead I'll record on the stream, from options.clock_reset_s > 0, that restarts are expected. Then a step back of more than kReceiverClockHz (a second) counts as a restart and is kept as is.

The unsigned subtraction last_ticks - ticks wraps when ticks is larger. That case never reaches the bump anyway. In GPS mode the low bits are nanoseconds, so whether kReceiverClockHz is the right threshold there probably needs a look. Tests should pin down three things. A restart under --clock-reset writes the small timestamp. A step back of a second or less is still bumped. Without the option, a large step back is still bumped.